The small arrow that connects one stage box to the next in the graphical stage chart drifts in appearance. Each time the chart is redrawn over itself, and especially when the connector colour is translucent, its edges come out darker or heavier. The connector should look exactly the same however many times it is redrawn.

Today drawBox, for every box but the last, loops over bg and then line. It paints the 2-pixel bar with fillBlended and the arrowhead with fillTriangle in each colour. Because the background is also blended, it never truly resets the pixels underneath. The bg triangle only covers the triangle's own shape, and its anti-aliased fringe is partly covered at best. Whatever an earlier pass left at the arrow's edges survives, and the translucent line colour builds up on each redraw.

My approach is to lay bg down with fillOpaque instead, over the bar rectangle and over a rectangle around the arrowhead. The arrowhead's points span x−5 to x+5 and y+height+6 to y+height+10, and the rectangle reaches y+height+11 to match the bar. After that, the bar is blended and the triangle is filled once in line. I still need to check whether fillOpaque's right and bottom edges are exclusive, so that the fringe at x+5 is really covered. A test should draw the same box twice onto one surface and check that the pixels in the arrow area are identical after both passes.